Showing a document's card has become slow for documents with a lot of extracted text. The date cache that cards consult re-hashes the item's whole searchable text on every lookup, and cards ask on every frame. For a PDF whose text runs to megabytes, that cost is paid over and over while the card is on screen, even though nothing changed. Lookups for long texts should be cheap when the text is unchanged. The cache must still notice real edits to the text and must not hold on to large buffers unboundedly.

Today `ContentCreationDateCache` keys its validity on `qHash(item.searchableText)`. It computes that in `store`, in `dateFor` and in `knownCardDates`, and the last of these runs for every card on every frame. Hashing is linear in the text length. Short notes cost nothing, but a document's searchable text can be huge, and re-hashing it per frame is the waste. The stored `Entry` only needs a hash, so the fix is to avoid recomputing the hash when the text provably hasn't changed.

`ItemText` offers `isSharedWith`, which tells whether two values share the same buffer. If an item's text shares a buffer with one I already hashed, the contents are the same and I can reuse that hash. I can keep a small side map from item id to a known text and its hash, consulted only when the text is at least 64 KiB. Below that, plain `qHash` stays, because it's cheap. Holding the `ItemText` in the side map keeps the buffer alive, which is fine because these are the buffers of items currently shown. To stay bounded, I cap the map at 64 entries and simply clear it when full. It's crude, but correctness only depends on hashing again, so a miss just costs one more full hash. `clear()` must also empty this map. The header gains the helper and a struct pairing the text with its hash.

The failure to avoid is a stale hit, so the test should pin several cases with a 100,000-character document. Repeated lookups of the same item must hit. An equal text in a fresh buffer must still hit, via the real hash. An edited text must miss. After that, the original buffer must still hit, since the edit replaced the remembered buffer but not the cached entry.